Pressing Escape on a register page while a record is being added or modified throws away whatever the user typed, and nothing asks him first. Typed changes should not vanish silently. When there are changes, the user should be asked whether to save them, drop them, or go back to the edit. The same question should apply when a record is left in other ways, such as closing the window.

Today RegisterPage::keyPressEvent calls cancelEdit() on Escape whenever isEditing() is true, so any changes in the panel are lost. The bill page has the same exposure, and so would closing the main window. I'd rather not put a confirmation into each page's key handler. Instead, MainPage gets one routine, leaveOpenEdit. It does nothing if no edit is open. If the edit holds no typed changes, it gives the edit up quietly. Otherwise it asks 保存 / 不保存 / 取消, using a subject name in the question. Each page only has to answer a few hooks.

For RegisterPage, "has typed changes" means the save button is no longer hidden, because "保存" appears at the first change. Saving works through the bar's own save button: it is clicked, and the save counts as done only if the page has left editing. A refused save therefore keeps the edit open. Giving up clicks cancel. The subject is parts_.listTitle, and pages such as the payee page can override it. Tests should cover close and Escape with each answer, a refused save, and an edit with nothing typed, where no question is asked.